Running a search on the index takes a dozen positional arguments (archives, window bounds, time limits, minimum score, info level, view, sort, query, weights), repeated by every caller and every internal step. Similar integers in a row are easy to swap silently. I want one self-describing search request with sensible defaults, and the requested window of hits fetched from the index server in a single exchange.

Today idxstorage::search and its private search_hits each take archives, first, last, min_time, max_time, min_score, info, view, sort, query and weights by position, and build_search_query repeats most of that list. The API's query path and the tests spell all of it out, and several neighbours are plain int32s, so a swapped pair compiles fine. I'll gather them into one struct with defaults that match the current meanings: window 0 to 9, min_time 0 for no lower bound, max_time 0 (or one not before now) for no upper bound, INFO_NONE, VIEW_PUBLISHED, SORT_STANDARD. Tests can then use designated initializers. I'll keep the long build_search_query and add an overload that forwards to it, rather than rewrite the query building.

For the window I want the HIT_WINDOW request and the decoding of its reply declared next to each other, because they must agree on field order. The request asks for guid, url only for info levels INFO_URL through INFO_CONTEXT, title and mime only for INFO_TITLE or INFO_CONTEXT, arcid last, and the times time and servertime. It caps last at max(first, 0) + max_result_window - 1, in 64-bit so nothing wraps near INT_MAX. Decoding reads back in the same order, and a short entry yields empty texts and -1 times. Tests should pin three things: each info level round-trips to the right QueryResult fields, the cap holds at the extremes, and truncated entries don't crash. Both api::query and the server header, which now includes this one, need updating.